With log writes gathered, a connection also holds back the pages its checkpoints copy into the database file, and writes them only when the checkpoint syncs. A checkpoint that stops short of the log's end, because a reader holds an older snapshot, never syncs. Its pages can then still be in memory after the engine has marked them as copied, so a new reader may read stale pages from the database file, and a failed write of those pages is never reported. Checkpoints must behave exactly as with SQLite's own layer, even while the disk briefly refuses to grow the file.

Today GatheredFile wraps both a connection's log and its database file, and both gather. For the database file, write calls gather() and then returns SQLITE_OK without writing the page itself, though gather() may first write out what it already held. The gathered pages reach the file before xSync, xRead, xFileSize or truncation, which use First::write_out. They are also settled, meaning written out or dropped, on xUnlock, on any shm_lock call and on shm_unmap, all of which use First::settle or an explicit settle(). The header comment relies on the engine syncing the database file at the end of a checkpoint, and the option's documentation tells users to keep synchronous at NORMAL or FULL for that reason.

That reasoning only holds for a full checkpoint. When the copy stops short of the log's end, because a reader's snapshot pins later frames, the engine records the copied frames in shared memory right after the copy's last write. It does not sync and makes no call on the database file in between. From that point a reader that begins takes those pages from the database file, but our copies of them may still sit in the buffer. If the later flush then fails, the checkpoint has already reported success and the failure lands on some unrelated call, or on a settle() that silently drops it. No point in the file's call sequence can close this gap, and file controls do not help either: their results are ignored, so a flush failure there would go unseen.

I will therefore stop gathering on the database file altogether. write() passes straight to the real xWrite when the file is not a log, before any gathering or commit-header bookkeeping. Each page is then written by the engine's own write call, and a failure fails the checkpoint, which counts nothing as copied, the same as the default layer. I also considered flushing on shm_lock, since the checkpoint does take shared-memory locks. But the update to the copied count is a plain store into mapped memory, not a lock call, so that would still leave the window open.

Once the database file no longer holds anything, several pieces become dead. The database file's own settle() in shm_lock and shm_unmap can go, and so can First::settle on xUnlock and the enum value itself. shm_lock keeps settling the partner log when the write lock is released, and shm_unmap keeps settling the partner. xFetch can become First::nothing, because the memory map belongs to the database file and that file no longer buffers. I need to check that settle() on a database file was indeed the only user of that mode. The struct comment, the header comment's failure cases and the option documentation all need rewording. The synchronous requirement goes away, because gathering no longer relies on a checkpoint's sync.

Some edge cases need care. write() must still reset commit_page_at for the log only, which it does because it returns early for the database file. A log's close must still settle. The comment about file controls should no longer name the checkpoint's copy as an example.

The tests have to force a checkpoint to stop short and a database write to fail in the middle of the copy. The FaultyDisk test layer therefore needs a hook that runs before each write to a matching file. It receives the offset, the amount and the current size, runs outside the disk's lock so that it may wait or use SQLite, and can fail the write with a code. With that hook, a scan test refuses the database file's growing writes for a short window while a reader thread holds snapshots. It should pin down three things: the scan replies with either the disk's error or the full count, the library stays sound, and a rescan with room matches a reference library. The gathered-log failure suite should also add a checkpoint stopped short, using a checkpoint helper that takes the mode.